Several checks in the user-screen tests glue two or three values into one string, or join conditions with &&, before comparing. When one of them fails, the report shows a single merged string, or only "false", and it is not clear which value was wrong. Each value should be checked on its own, so a failure names the exact field and shows its actual and expected values. Separately, the list of user names can now report a database failure instead of silently coming back empty. The connection test needs to keep compiling and checking counts under that return type.

Today `login` checks the message caption and the last message text in one `QCOMPARE`, joined by a `'|'`. It then checks with one `QVERIFY` that the dialog is still visible and that `shop.context().user` is "sebelumnya". The success path does the same with `!dialog.isVisible()` and user "admin". `userAdmin` joins the "Entry Data.." caption to the expected message. It also joins the last list item's text to the name field's text, and expects either `name + '|'` or `"admin|" + name`. `connection` joins the database path and `connection.extra1` and expects `other + "|server1"`. These checks pass or fail correctly, but a failing `QVERIFY` of an && only says the expression was false. A merged `QCOMPARE` makes me pick the separator apart by eye.

The fix is to give each value its own check. Where a value is compared, I use `QCOMPARE` so Qt prints actual and expected. A bare boolean such as `dialog.isVisible()` stays a `QVERIFY`. I prefer this to `QVERIFY2` with hand-written messages. `QCOMPARE` already produces a good report and needs no text kept in step with the check. The other test files are moving the same way. The shop-folder command-line test, for example, swaps its packed "help|version|shop|error" column for separate columns.

`QCOMPARE` needs both sides to be the same type. So the user literals "sebelumnya" and "admin" become `_qs` strings instead of `char16_t` literals compared through `==`. In `userAdmin`, the expected last item becomes `added ? name : u"admin"_qs`, which keeps both branches as `QString`. The expected field text becomes `added ? QString() : name`. This relies on `QString` equality treating a null string and an empty one as equal. An empty line edit should then still match `QString()`, which the old `name + '|'` form assumed too. I also need to keep the order of checks sensible. The caption check uses `shown().first()` in `login` and `shown().last()` in `userAdmin`, and I keep that exactly.

The other need comes from `users::names`. It now returns an `Outcome<QStringList>`, failing with the database's failure when the select does not run, instead of a plain list. The two count checks in `connection` must therefore reach through the outcome, so `->size()` replaces `.size()`. In this test the table exists in both databases, so the query should succeed each time. Whether `->` on a failed outcome is guarded still needs a look. If it is not, an extra `ok()` check before the count would make a failure readable there too.

The loop keeps checking before each attempt that there are two users and that the stored path is still "toko.db3". After the loop, the dialog must be hidden and the newly connected database must list one user. Once `startUp` runs again, the path must equal `other`, with `extra1` still "server1". I split each check after the loop into its own check too.

No behaviour under test changes here. The values expected stay the same: the login failure text, the welcome text, the per-row messages in `userAdmin`, and the connection results. What the tests pin down is the same as before. A failed login leaves the dialog open and the previous user in place. An Enter only counts when it went down in the password field. A rejected new user leaves "admin" last and the name in the field, while an added one appears last with the field cleared. A successful connection switches databases and keeps the extras on the next start. The tests now report each of these separately.